When NetworkManager is running but hangs, the dial-up enumeration quietly leaves out its connections once the call budget runs out. Nothing is logged, so a user who sees a missing connection has nothing to go on. A warning is wanted when NetworkManager stops answering and a note when it answers again, each said once and not on every poll. A machine without NetworkManager must stay silent. Also, a modem link that NetworkManager reports under its serial device can be reported again by pppd under its IP interface. Each link should be listed once.

Today `TBudgetedBus::Call` stops for good, with `gone_`, in two cases: when the budget of `kCallBudgetMs` is spent, or when a call fails with an error other than UnknownInterface or UnknownMethod. In both cases it returns nothing, and `ActiveConnections` just returns whatever it has gathered. The caller can't tell "no NetworkManager here" from "NetworkManager is stuck". I want the bus to keep a separate `timedOut_` flag and expose it through `TimedOut()`. It is set when the budget runs out while the bus was still usable; if `gone_` was already set, an earlier error is the real cause. It is also set when the error is NoReply or Timeout. Other errors, such as an unknown service, still mark the bus gone but don't count as a timeout. That keeps a machine without NetworkManager quiet.

The route controller polls every second, so logging from inside `Call` would flood the log. Instead `ActiveConnections` ends by passing the bus's verdict to a `NoteAnswer` member. That member compares it with a stored `slow_` and logs only on a change: a warning under `lcDialup` giving the budget in ms, and an info line when answers come back. This needs a `slow_` member and a private declaration in the header. The header comment should also say that stalls and recoveries are logged. `slow_` starts false, so a healthy first poll logs nothing.

The duplicate comes from how the device name is chosen. The code takes `Interface` and falls back to `IpInterface` only when it is empty. For a modem, `Interface` is probably the serial device, while pppd knows the link by its ppp interface, so the two sources never match. I'll read `IpInterface` once and keep the `DeviceName` choice as it is. When `IpInterface` differs from the chosen name, I'll record it on the connection as `IpInterface`. If the fallback was used, the two are equal and nothing extra is stored. The actual dedup, where the earlier source wins on the same device or IP interface, belongs in `TDialUp`, and `TRasConnection` needs the field. Both still need a check.

Tests should pin down the following. A bus that stalls past the budget, or answers NoReply, gives one warning over several polls. Recovery gives one info line. An absent service gives no warning at all. A connection whose device has a different `IpInterface` carries it, while one with an empty `Interface` does not. A pppd connection on that IP interface is then reported only once.